Loading the world outline file for large maps checks the file first (exists, regular, size) and then opens and reads it with Qt. A special file such as a named pipe put at that path, or a file swapped between the check and the read, can make startup hang or read something other than what was checked. The reading should follow the same bounded, plain-file rules as the program's other data files. Its messages should also match theirs, while "the file is missing" stays as it is.

Right now ReadVectorMap stats the path with QFileInfo and rejects a missing file, a non-regular file, or one larger than kMaxVectorMapBytes. Only after that does it open the path with QFile and read up to one byte past the limit. The check and the open are separate steps on a path name, so what gets opened may not be what was inspected. Opening a named pipe with QFile can block. The same problem probably shows up in the help browser, the bitmap loader and the CLI record code, and those are moving to the shared ReadFileBytes helper from core/file_access.h in the same change.

I'll replace the whole sequence with a single ReadFileBytes call, with kMaxVectorMapBytes as the limit cast to std::uint64_t, and catch TFileError. The helper presumably opens the file once and checks its type and size on the open handle, but I still need to confirm that. I could tighten the QFile path myself, but the other call sites are moving to the helper, and one reader gives one set of rules. For messages, I keep "the file is missing" when the error code is ENOENT, which is why cerrno is needed. Every other failure passes error.Reason() through. The bytes are copied into a QByteArray for ParseVectorMap, and QFile and QFileInfo go away.

Tests should cover these cases: a missing path gives "the file is missing". A directory or FIFO fails quickly with the helper's reason. A file one byte over the limit is refused, and one at the limit still parses. A valid file parses exactly as it does today.